The one-time fee window rejects any paid amount below 1. When a due is fractional, such as an unrounded registration fee or a remainder under 1 after part payments, it can never be cleared. It should accept a sub-1 payment when that payment exactly settles what remains of the chosen fee type's due.

Today the save path in the one-time fee window refuses any amount under Money::fromMinorUnits(Money::kUnitsPerWhole) outright. DueOf reports the registration due rounded to whole units, half to even, so I can't reuse it to decide what is left. I need the exact remaining due per fee head: admission for head 3, annual for 5, hostel admission for 7, and the unrounded registration for 8. Every other head, such as the security deposit, has no due and gets nullopt. The acceptance rule goes in a pure function next to DueOf. It accepts anything of at least 1. Below that, it accepts only an amount equal to a positive remaining due, so a zero or absent due still refuses it.

The window then reads the dues fresh with ReadOneTimeDues, only when the amount is under 1. A DbError gets reported and nothing is saved. An overflow on a huge stored amount leaves no dues, so the amount is refused. The refusal message should say "or exactly the amount due". I need to pull the session lookup earlier. Tests should pin down the exact-match case, a near-miss amount, a zero due, the security deposit, and an amount of exactly 1.